The summary's text form writes one table row per measurement, and each row's area, diameter, peak load and rate figures currently come from the general formatting helpers. Those helpers also build unit texts and temporary strings that the row never uses. With many entries this repeated work adds up. I want the row figures appended directly into the line being built. The text form has to stay byte for byte the same as today in every summary unit: the same conversions, the same decimals per unit, and the same rounding.

Today FormatRate does everything in one switch on the unit. Each case other than the default works out the converted value, sets the decimals (3 for N/mm² and MPa, 0 otherwise) and builds the unit text through Join with the loaded resource strings. After the switch it formats the value with FormatValue, which calls Format with "%0.*lf". FormatArea and FormatLength are similar but smaller. Each computes the imperial or metric value inline, chooses 2 decimals for imperial and 0 for area or 1 for length otherwise, and formats through FormatValue. So whenever a caller wants only the number with its decimals, it also pays for the unit text and a separate CString.

That is the problem for the table writer. A row only needs the value and its decimal count. The unit names belong in the header, which is written once. I could have the row code call FormatRate and throw away the unit text, but that loads and joins resource strings on every row. I could also copy the conversions into the table code, but then the two would drift and the table could disagree with the on-screen figures. Instead I'll split out the pure part. A small pair of value and decimals, declared in the header next to FormatValue, is returned by RateFigure, AreaFigure and LengthFigure. The three existing Format functions then call these and keep only their text handling. The table can append a figure straight into its line with the new fixed-point append on CString.

The conversions must move over unchanged. That means the area > 0 guards giving 0.0, the MPa expression exactly as written, the lbf and square-inch factors, and the default case giving value 0 with 0 decimals while FormatRate still empties the unit text. FormatRate keeps filling the unit text first, then takes the figure and returns its value, so callers see the same return values.

I'll also switch FormatValue itself to AppendFixed. Then there is a single formatting path, and the table and the dialog texts cannot disagree on rounding. This is only correct if AppendFixed matches "%0.*lf". It must round the exact binary value as printf does, ignore the locale, and treat a negative precision as 6. The new implementation appears to cover all three, and I still need to check the path for very long numbers. The header comment describing FormatValue as "%0.*lf" stays accurate in meaning. Elsewhere, the table code needs to be rewritten around integer and fixed appends, and the measurement id should gain an append form as well.

A test should pin one row in each of the five units, covering area, diameter, peak load, load rate and effective load rate, with each unit's own decimals. The imperial units should show no force or rate decimals and two for the disc, and the pressure units three for the rates. A second test should check that the whole text form ends in the header, then the rows in summary order, then an empty line, so that any change in bytes shows up.